The timing harness measures CSV import only through the entry view, and only into an empty database. Users also import from the frame's data-management menu with no entry view open, usually over a database that already holds the real draws. That path is never timed. The harness should also time a frame import of 32,767 draws over the 7,054 real ones. It should report whether progress is shown and the longest stretch the window thread goes without processing an event. That way a frozen-looking window during a large merge import shows up in the numbers.

Today the import section of main calls csvImport twice: once for the 7,054 real draws when realDrawRows returns them, and once for 32,767 sample draws. Each run goes through the entry view into an empty database. The pass criterion there is "<= 16 ms or progress". The frame's own CSV取込 path, used with no entry view open, is never exercised. Neither is an import that merges new and changed draws into existing ones. A long merge could stall the window thread and nothing here would catch it.

I'm adding a separate frameImport function rather than widening csvImport. The setup is different: the program folder is seeded with the stored rows, and the incoming CSV is written to draws.csv beside it. Instead of opening a view, the harness starts the frame and calls frame->importFiles directly. Two message boxes come up, the 取込 confirmation and then the counts, so ScriptedAnswers gets two Ok answers. Progress is watched the same way as in csvImport, through ProgressWatch. I also add EventGaps so I can record the longest time the thread goes without an event. Progress being shown at some point doesn't prove the window stayed responsive for the rest of the import. The longest gap is the more telling figure.

Each round I collect the wall time, CPU time and stall time, and count the rounds in which progress appeared. The median of each goes to printf, and the wall and stall medians to printWaitLine. The pass condition mirrors csvImport's criterion: the median wall time is within kFrameMs, or progress was seen in every round. The stall figure is reported only, not judged. I don't have a threshold to defend for it yet. The call is guarded by realDrawRows, like the real-draws entry-view case, so machines without the real data simply skip it. Only main's import block needs the new call. The header comment should describe the new measurement.

Things to check: the frame must not open an entry view on its own, or the run isn't the case I mean to measure. The order of the two dialogs has to match the scripted answers, or a round will hang or answer wrongly. ProgressWatch, Clocks and EventGaps must all be constructed after startFrame, so that frame startup is excluded from the import timing.